The menu and accelerator command numbers are defined as an enum in this header, next to unrelated display and message-box types. Anyone who includes it for display operations also gets the command IDs. The command numbers should be defined in one appropriate place so this header covers only its own concerns.

This header currently holds the Command enum (kCmdClear through kCmdSave, with values such as 101 to 112 and 200 and 201) alongside MessageIcon, CursorKind and DisplayOps. The command numbers belong with the menu and accelerator handling, not with the display interface. Keeping them here probably forces menu code to pull in display declarations, or the reverse. I'm taking the enum out of this header entirely rather than forward-declaring it or leaving an alias, because an alias would keep the coupling I want gone.

The values have to stay exactly as they are. They probably match resource or menu definitions, so any renumbering would break dispatch without any visible error. Every user of kCmd* names still needs a look, and each one must include the header where the enum now lives. A test or a compile check should confirm that each constant keeps its numeric value and that the menu commands still dispatch correctly.